Today a headless run of pellax-rim can play a script and write a trace, but nothing of the session can be kept and looked at again. I want to save a headless run as a replay file, then play that file in the window with pause and speed control, and check from the command line that it still gives the same result. The check should exit 0 on a match, 1 on divergence and 2 when the file is unusable. It should also be able to take screenshots headlessly while playing a replay. This lets regressions be found by rerunning old sessions, without needing a person to watch them.

Right now the command-line front end knows five jobs: Desktop, Headless, MakeRoot, Help and Version. Request carries root, script, trace, makeRoot, scale and fullScreen. ParseOption treats --root, --script, --trace, --make-root and --scale as taking values. ChooseJob resolves the mix, letting help and version win and refusing --make-root alongside --headless, --root, --script or --trace. RunArguments then either calls RunHeadless with root, script and optional trace, or builds the desktop settings and calls RunDesktop. No option names a replay, so nothing can record one or play one back.

I need three user-facing options: --record FILE for a headless run, --replay FILE, and --verify FILE. Each takes a path, so all three join the takesValue list and go through PathFromUtf8 like the others. The inline --name=value form then works for them with no extra code. The job enum gains HeadlessReplay, Verify and Watch. Watch is really a desktop run with a replay attached, so in RunArguments it falls through with Desktop, and desktop.replay is set from the request. That means the desktop settings struct has to grow a replay field, which is outside this file. RunDesktop then has to play the file with the Space/P, Right/+, Left/- and Esc controls described in the help, with speed going up to 8x.

Most of the work is in ChooseJob, where the combinations are checked. MakeRoot keeps refusing headless, root, script and trace, and its check now also refuses record, replay and verify. --record only makes sense on a plain --headless run, so it fails without --headless or together with a replay or verify. --verify accepts --root and rejects headless, replay, script and trace, since it always runs headless on a scratch copy. --replay without --headless becomes Watch and must not carry a script. With --headless it needs a --script of shot and state lines, and --trace is refused in either case. The error texts should say plainly what the option belongs to. Scale and fullscreen are still accepted and ignored on headless paths, as they are today.

RunHeadless's argument struct gains the optional record path, and RunHeadlessReplay and VerifyReplay need declarations. I plan to put those declarations in a separate header for replays, which I include here, instead of growing runner.h further. The root is optional for both: verify falls back to the default installation, and the help promises that a given --root is never written. VerifyReplay gets out and err so it can report a match or divergence. Its exit codes of 0, 1 and 2 are the contract stated in the help. Code 2 matches kUsageError here, and that overlap is worth keeping in mind.

The usage and help text grow to list the new forms. The usage gains one line each for --replay and --verify, and a second --headless line for the replay-with-script form. The existing headless line picks up --record. The help explains the window controls and the verify exit codes.

Tests should pin down the parsing matrix. --record without --headless fails. --record with --replay fails. --verify with --script or --headless fails. --replay with --trace fails. --headless --replay without a script fails with its own message. --replay alone reaches the desktop with the replay set. --make-root with --verify is still refused. --help still wins over any of these. The --record=path inline form should also be covered.